A quasi-bound level whose tunnelling half-width is larger than the search tolerance still gets reported with no warning. Its energy only means something to about that width. The run should warn, naming the state and the level and giving the half-width, so a user does not trust that energy to the tolerance.

The header already has warn_if_never_joined. It names the state the way the run's warnings do and flags a level whose energy is not a level of the grid. A broad quasi-bound level is the same kind of quiet problem. The search converges to the tolerance, but the level is defined only to about its half-width (the tunnelling figure, in cm-1). So I am declaring a matching helper next to warn_if_never_joined. It takes the state, the LevelRecord, the tolerance, and the figure as a std::optional<double>, because only quasi-bound levels carry one. An empty figure, or one at or below tol, must stay silent. The header needs <optional> for that.

The driver has to call the helper in both modes. In the fast mode, the fast search is expected to hand a level to the exact search when its figure is above tol, and to find it directly otherwise, so the warning should come from the row that is finally written. The existing LJ test near the barrier should then get one more warning. It should name "quasi-bound level v=11 J=30 at " once and contain "is wider than the tolerance: half-width ". The two "not found" warnings should stay as they are.